When the adapter fails to connect over the bulk (libusb) path, the backend gives no clue why. It does not say whether the cause was a permission problem, a busy device or something else, or which device node was involved. Users need that reason and the node path to fix udev rules or free the device. They also need readable error text.

Right now the libusb backend only reports success or failure. ListDevices returns an empty optional and Open returns null, and nothing remembers the libusb result code behind either. The UsbBackend interface now declares LastFault, DevicePath and ErrorText with neutral defaults. AdapterTransport's bulk open already asks for a device node per index, and probably wants a fault for its connect problem list as the HID side has. So the libusb backend has to override all three. It needs an AdapterFault member plus a private RecordFault(call, result) helper, called wherever a libusb call fails in EnsureContext, ListDevices and Open. That way the fault names the failing call and carries its code. I keep the fault inside the backend and let callers query it afterwards instead of changing the Open and ListDevices signatures. That leaves existing callers and fake backends untouched.

DevicePath has to build the node from the bus and address of entry `index` in list_. It must return empty when the index is out of range or no list is held. ErrorText should use libusb's own strings. LastFault should probably be reset at the start of each attempt so an old fault is not reported again; I still need to look at that. Tests should check that an access-denied open yields an access fault with the call name, and that DevicePath returns empty for a bad index.